Several GUI tests drive the window by reaching into its widgets. They set edit texts directly, call click() on buttons, select rows through the panel controller, mark rows on the model, and fire actions by name. A real user cannot do any of that. So the tests pass even when a button is hidden or covered, when focus is lost after a dialog closes, or when a keyboard shortcut does not work. The test fixture should let tests act the way a user does: click what is visible, type into boxes, mark rows with keys, and press shortcuts. It should fail when the target cannot actually be reached.

Today the fixture's focused() simply returns QApplication::focusWidget(). press() sends a key to that widget, or fails when nothing has focus. clickRow() calls QTest::mouseClick on the grid viewport. select() calls panel(side).selectRow() directly, so the cursor moves without any input event. Callers in other test files set texts with setText(), press buttons with click(), and mark rows through setMarked(). Those calls skip event delivery, focus and visibility, so a test cannot catch a control that the user cannot reach.

I want input helpers that only reach what a user could reach. click(widget) works out the widget's center in top-level coordinates and asks top->childAt() what sits there. If the widget is hidden, or the thing under that point is neither the widget nor one of its children, the test fails with the object name and the words "is not under the pointer". Otherwise it clicks whatever is there at that point. This catches buttons that are covered or not shown, which a direct QAbstractButton::click() never would. clickButton() finds a visible button by its caption with '&' removed, then goes through click(). typeInto() clicks the box, sends Ctrl+A and Delete, then typeText(), which is how a user replaces text.

Focus is the tricky part. In offscreen or headless runs there may be no window manager to hand activation back after a dialog closes, so a key press after a dialog can find no focused widget. I handle this in two places. In focused(), I pump events and, if no window is active, make the visible TForm1 the active window again. Qt then restores focus to where it last was, much as a real window manager would. In clickAt(), I pump events first so a window that just closed can release focus, then activate the clicked widget's top-level window if it is not active. That stands in for click-to-focus. clickRow() is rebuilt on clickAt(), and so is the other suite's row click, so row clicks get the same activation.

select() becomes a real click on the row. mark() clicks each named row and presses Space, so marking uses the panel's key handling rather than the model. The permission test then reaches the chmod dialog with Ctrl+Q instead of triggering the action by name. That depends on the shortcut being wired to Zmieatrybuty1, which I should still confirm.

One test now waits with QTest::qWait(200) so that anything the worker posted has landed before it checks that something did not happen. A fixed sleep is both slow and a guess. landPosted() instead queues a lambda on qApp with Qt::QueuedConnection and pumps until it has run. Anything posted to the event queue before that lambda has then been handled first. It says nothing about work still running in the worker thread. The tests check RemoteCommand.idle() before calling it, which covers that.

Some tests now need window->show() first, because click() fails on an invisible widget. The password test also waits for idle() after showing. The other files move to click(), typeInto() and press(). In the panel input test, the local key() helper goes away and press() replaces it, so keys go to whatever actually has focus. The tests should pin down three things: a hidden or covered control fails the test, keys keep working after a dialog closes, and shortcuts and Space marking behave as a user would see them.